Copying extended attributes from one file to another is wasteful today. Every copy allocates a buffer of the system's largest possible attribute-name list and another of the largest possible value, even when the file has no attributes, which is the usual case. It also reads each list and value only once, so a list or value that grows between calls is treated as a failure. Copies should cost little for files without attributes and should cope with that growth.

copyAttributes now sizes one string to XATTR_LIST_MAX and another to XATTR_SIZE_MAX, both from linux/limits.h, and makes a single flistxattr call and a single fgetxattr call per name. That is an allocation of the largest list and value the system allows on every copy, although most files carry no attributes. A single fixed-size call also has no answer for ERANGE, which can only happen if the list or value changed between calls. I'd rather ask the kernel for the size first, with a null buffer and zero length, resize to what it reports, read, and ask again if the read fails with ERANGE. Listing names and getting a value follow the same protocol, so I'll write one small template, readWhole, that takes a lambda around flistxattr or fgetxattr. That keeps the loop in one place instead of in two copies, and once nothing uses the limits, that include can go.

A size of zero or less comes back as it is. A zero-length list then skips the loop, and a zero-length value still has to be copied as empty. An error keeps its errno, so the existing checks still work: ENOTSUP for a file system without attributes, and ENODATA for a name removed since it was listed. Only ERANGE loops. Tests should pin a file with no attributes, ordinary user attributes and an empty value. A race is probably hard to stage, but the retry path is at least worth reading carefully.